The output-file helpers print their failure messages straight to standard output, so callers cannot capture, redirect or test them. These are "Couldn't open file … for writing" and "Couldn't write file …". The rest of the tool is moving its messages onto a caller-supplied reporter. These helpers should report through that same channel, with the message text unchanged.

Right now CreatedOrReported and CommittedOrReported each call std::printf when opening or committing an OutputFile fails. That ties the text to the process's stdout. The run code and text import are being changed to carry a Reporter and call Say on it. If these helpers keep printf, their errors would escape that path and would probably show up out of order with everything else. I could keep a global reporter, but the other code passes it explicitly, so I'll add a Reporter& parameter to all three helpers. WriteWholeFile just passes it through to the other two. The format strings stay exactly as they are, trailing newline included, and so do the return values.

The header declarations need the new parameter, and the header has to include save/reporter.h. Every caller of these helpers has to be updated to pass a reporter. I still need to check where they all are, beyond the run code. A test should use a capturing Reporter. It should check that an unopenable path gives exactly "Error: Couldn't open file <name> for writing\n" and returns false, that a failed commit gives the write message, and that nothing reaches stdout.